The round-trip fuzz target for the tally file only ever merges a file into a survey whose counts are all zero, so it never checks what happens when a file lands on top of answers that were already counted, which is the normal case. I want it to start from existing nonzero counts and still require that reading a file in and then taking it out again restores every count. It should only report a failure when the round trip could really have been exact, not when a count was pinned at the edge of its slot.

Right now the target builds a survey whose Tally slots all start at zero. It calls csvRead, keeps LastOperationSucceeded as linked, forces LinkedTallyFileCount to 1 when the link failed, calls csvDel, and sets readBoth once both calls return without a VevError. If both flags hold, it aborts on any nonzero slot. Starting from zero hides any bug where merged counts interact with counts already present, and that is the real use.

I will seed every slot of question q with the value q, so the expected value after the round trip is q rather than zero, and questions stay distinguishable from one another. Seeding has a consequence. A fuzzed file can push a slot to the int32 maximum or minimum, and the merge probably holds the count there instead of wrapping. Once it is held, subtracting the same file cannot restore the seed, and the harness would abort on correct behaviour. So right after csvRead, and before csvDel, I check every slot for std::numeric_limits<std::int32_t>::max() or min(). If any slot sits at either limit, I skip the assertion. This needs the <limits> header.

I also fold linked and readBoth into a single roundTrip flag. It starts as linked, is cleared by a limit hit, and is cleared again in the VevError handler. When the link failed, I still set LinkedTallyFileCount and run csvDel so that path gets exercised, but no assertion follows. The assertion itself becomes: every slot equals its own question number. A test should pin down that a link-and-remove cycle is exact whenever no slot reached a limit.